The auto-gain code turns decibels into linear gain with a bare magic multiplier inside std::exp. The +30 dB boost ceiling is written inline as a literal. Other DSP files repeat the same conversion constant. I want one shared, named dB-to-gain conversion and a named boost limit, so readers and maintainers can see the intent and the files cannot drift apart.

Right now AutoGainBase::Process computes the target gain as std::exp(0.1151292546497 * std::min(30.0, mTargetDb - level)). The 0.115… is ln(10)/20. Only a comment explains the 30, and that comment sits on the line, not on the class. The conversion is the same one the plugin's output and hiss gains use, and so does AnalogModels for headroom. Each of those files keeps its own copy of the constant. The shared conversion header now provides units::dbToGain, so I call that here. I also move the ceiling to a public static kMaxBoostDb on AutoGainBase, so its meaning lives next to the interface. I prefer that over a local constant in the .cpp.

The behaviour has to stay identical. Cuts stay unbounded because std::min only caps the boost. The hold logic, which updates only when level rises above mHeldLevelDb and reaches mThresholdDb, is untouched. A test should check that a level 40 dB below target yields exactly the +30 dB gain, and that a level above target gives the matching attenuation.